In the benchmark's main loop, the expression that builds the optional SVG output path is wrapped awkwardly, with its continuation line indented far to the right. It should be laid out the way the project's formatter expects, so later format checks and diffs stay clean. Behaviour must not change.

Right now the svg path is one ternary: when folder is empty it yields an empty string, otherwise it joins folder, "/libnest2d_", d.sphereRadius, "_", d.goreCount and ".svg". The second half of the concatenation spills onto a continuation line aligned deep under the first operand. That is hard to read, and it is probably not what clang-format would produce, so running the formatter would rewrite it anyway.

I will put the initializer on its own line after the equals sign and split the ternary so the colon branch carries the whole concatenation on one line. The condition, the operands and their order stay exactly as they are, so the path passed to LayOutTheirs is the same. This is whitespace only, so no test is needed. At most, the formatter check should report no diff for this file.